The history list shows each battery test on its own. There is no way to see how a battery has changed since the vehicle's previous test with the same battery model. Users want each row to show that change: percentage points, internal resistance and measured rating. That way a declining battery stands out without opening and comparing reports by hand.

Right now a HistoryRow holds only what the table prints for one test, among it its result, the missing-results count and the waiting and spilled flags. It carries nothing about earlier tests. To show a trend, each row needs the difference against the previous test of the same vehicle with the same battery model. I'll put that in a small value struct with three ints: percent in percentage points, resistance in hundredths of a milliohm, and rating. Whole-unit ints keep it cheap, avoid float noise, and work with a defaulted operator== for tests. I'm using std::optional instead of zeros, because "no change" is different from "nothing to compare with". A first test, or the first test after a battery model swap, has to show no delta at all.

Building the rows then has to find the earlier matching record and fill in the change. That code, and the table code that displays it, still needs a look. Tests should cover three cases: no previous test gives nullopt, a different battery model gives nullopt, and a matching previous test gives exact signed differences for all three values.